Turning pan and zoom off from the command line should give exactly the output a project made before pan and zoom existed would give. Users who switch the motion off expect stills, unchanged from before, with no drift or re-encoding differences. Nothing checks this equivalence today.

The CommandLinePanZoomAndCrossfade test already runs the converter with various extra arguments. It checks whether the picture moves by comparing frames at 1.3 and 2.7 seconds with changedShare. That only shows motion above a small threshold. It does not show that "--pan-zoom off" reproduces the old behaviour byte for byte. A tiny leftover zoom or a different filter path could slip under the 0.01 share and still change the output.

I want a stronger check. I write twoPictures() to a plain project with ProjectWriter::write, and assert it holds no "!auto" marker, so it really is the old form. I convert it with kind 6 to a separate file. Then I run the base arguments with "--pan-zoom off" and require identical file contents. Both runs must exit with code 0 first, so a failure does not show up as a confusing content mismatch. This probably depends on the encoder being deterministic, which the byte comparison will expose if it is not.